The town views tests carry more than they need. The fixture includes headers nothing uses and keeps a helper that reads one pixel as a colour, used in a single place. The right-click helper takes an event type and button that every caller sets the same way. The meeting-artifact test also checks an empty cell, and the dissolve test takes extra still frames and asserts the picture stays steady, which goes beyond what the test names promise. I want these tests trimmed to what their names state, easier to read, with the same behaviour still pinned.

Most tests in this fixture work in the same way. It drives the loop for a few frames, takes screenshots of a rectangle with `shot`, and compares them with `differing`. Around that core there are two helpers that do more than their callers need. `at` reads one pixel into an `SDL_Color`, and only the town-list mark test calls it, where it compares r, g and b against a `mark` colour. `push_button` takes an event type, a button, x and y, but every call passes `SDL_BUTTON_RIGHT`, so the only real choice is press or release.

I plan to replace `push_button` with a helper that takes a press/release flag and an `SDL_Point`. The callers already hold points from `mid(...)`, so they can pass them straight in. I considered keeping the general form in case a left click is needed later, but nothing in this file needs one now, and the narrow version makes each call read like the intent. I also plan to drop `at` and have the `marked` lambda compare the one-pixel `shot` directly against `{255, 208, 32, 255}`. That now includes the alpha byte. It probably still holds, since the old `at` assumed 255 alpha when it built its colour, but I need to confirm the capture really returns 255 there. If it does not, the comparison would fail for the wrong reason.

The `army_view.h` and `buildings.h` includes appear unused after this. The test still reads `loop().screens.army_view.tip` and `BLD_DWELLING1`, though, so I need to check those names still reach the file through other headers before I drop the includes. If the build breaks, the includes stay.

In the meeting-artifact test, the part that matters is the right press and release on an artifact cell. The panel must open on `HS_ARTIFACT_FIRST + 3`, draw more than 1000 differing pixels, and leave nothing behind after the release. The empty-cell probe at `swap_artifact_cell(0, 3)` tests something else, and the test name does not cover it. I will remove it. The stack check stays, but I will rephrase it as "a stack shows its creature panel and no artifact panel". It now presses right on `swap_army_cell(0, 0)` directly, with no release of an empty cell before it.

In the dissolve test, the final picture is taken after one `still_frame` instead of two. The trailing check that one more still frame leaves the picture unchanged goes away. What stays is the core claim: the archery range shows (more than 500 differing pixels against `before`), and each intermediate capture is closer to the final image than the one before it. Whether one still frame is enough for the dissolve to finish is exactly what this change relies on. If the transition is still running after one frame, `after` is mid-fade, and the monotonic comparison could go flaky. I will run the test several times to make sure it stays stable.

After the edit, the tests should still pin down three things. A right press opens the artifact panel and a release clears it with pixel-exact restoration. A stack shows the creature tip, not the artifact tip. The build mark pixel matches the exact colour only on rows whose town can build today. The dissolve should still progress steadily toward the final picture. Product code does not change, so this is purely about readability and keeping each test's assertions within what its name states.